Reading a server's configuration tree today only looks at loose files on disk, but the engine can run a file of the same name out of an archive first. The order also depends on the engine. Drift checks should follow the chosen engine's folder order so they report what the server really runs.

In `targets`, each server's `Startup` already takes the command line from the options. It has nothing saying which folder order the engine uses. `drift` calls `readTree` with `fileFromDisk`, which reads loose files only, so a configuration inside an archive is missed. Now that `readTree` takes a `Disk`, I pass `{}` in `drift`. Its defaults read loose files, list each folder's archives and open them from disk. The other callers of `readTree` in the project need the same switch.

When `--engine` is given, I set `t.server.order` from `engineOrder(*options.engine)`. I do this after the servers file has set the server, so the command-line choice wins for this command. When no engine is named here or in the servers file, `order` stays empty. The reader then assumes archives first and says so where the order decides the outcome. Tests should cover a loose file shadowed by an archive member under each order, and a run with no engine named.